The over-temperature results frame in the report does not match what the DIN 4108-2 evaluation actually did. When a run is longer than a year, only its last year is assessed, but the frame measures the whole run and never says which part the verdict covers. The "using hours" line is shown even when no verdict is given, so it reads like one. In the inactive assessment, degree hours are always labelled "Kh/a", even for runs that are not a year long. The report should state the assessed period and use honest units, consistent with the log and summary.

Today `fillActive` works out the run length itself as `24*coveredDays(...)` over the `RS_Time` series. It then calls the run a whole year if that is at least `HOURS_PER_YEAR - 0.5`. The DIN evaluation does not work on that span. For a run longer than a year it keeps the last year, and it records the hours it used in `om.m_din4108_2AssessedHours`. The summary text elsewhere reads that field, and "(last year of the run of … h)" is to be added to its verdict. A two-year run therefore gets a verdict in the report that silently belongs to the second year only, while the log says so.

The fix is to key the frame on `m_din4108_2AssessedHours`, not on the covered days. That value decides `wholeYear` and goes into the "No verification: the run covers …" message, so the report and the summary judge a run the same way. The covered days still matter for one thing. When the run is more than half an hour longer than the assessed hours, the verdict cell gets a line break and "Last year of the run of %L1 h". I could also trim the time series in the frame to its last year, but that would copy the evaluation's logic into the report. Reading the stored hours keeps one source of truth.

The "Related to using hours" row, filled from `din.occupancyHours()`, sits beside the verdict. Without a verdict it looks like part of one. So I show it only when `wholeYear` holds. Otherwise the cell gets a blank " ", as the inactive frame already does. I blank it rather than drop the row so the table shape stays the same.

`fillInactive` has a related problem. It integrates degree hours above the reference, +2 K and +4 K over whatever the run covers, but always prints "Kh/a". That is only right for a run of exactly one year. A shorter run gives fewer hours and a longer one gives more. Here there is no assessment to lean on, so I use the covered days directly. I treat the run as a year when `std::fabs(hours - HOURS_PER_YEAR) < 0.5`, which needs `<cmath>`. Otherwise the unit becomes "Kh" and the first cell says "The run covers %L1 h, not the %L2 h of a year." Note the asymmetry: in the active frame anything at least a year counts, because the evaluation cuts it to a year. In the inactive frame a longer run really does sum more than a year.

Edge cases: a run one hour short of a year (8760 outputs, 8759 h) must still get no verdict and no using hours. A run of exactly a year must not get the "last year" note, which the 0.5 h margin prevents. A run with fewer than two samples has zero assessed hours, so it gets no verdict.

The report tests need their fixture to set `m_din4108_2AssessedHours` the way the evaluation would: n − 1 hours, capped at a year. Otherwise the active frame sees zero hours. The tests should pin several things. The whole first row should read using hours only with a verdict. A 17521-output case should show "Verification fullfilled." followed by "Last year of the run of 17,520 h". The short inactive runs should now read "Kh", not "Kh/a". A model-level test comparing a two-year run against the cyclic two-year run would confirm that the assessed hours really are 8760 and the verdicts agree.